The configuration editor class still carries the old "T" type prefix (TConfigEditor), as do its helpers and result types, while the codebase is moving away from that convention. The shared save-flow header should refer to the editor by its unprefixed name so that names stay consistent and the code keeps building.

The save-flow header forward-declares TConfigEditor and takes a TConfigEditor& in SaveEditorAsProfile, which the configuration windows share. The editor class itself is being renamed to ConfigEditor, along with its helpers: TRadioGroup, TUpDown, TAlarmRowSet, TAlarmRow, TProfileApproval and TResult lose the prefix too. Once the class is renamed, this declaration would no longer match, and the header would have to keep an extra forward declaration of a type that no longer exists. So I am updating the forward declaration and the parameter type here. I am not adding a typedef or alias for the old name, because a clean rename keeps one spelling across the project.

Nothing about behaviour changes. The function still takes the parent, the editor, incompleteMessage and the WorkbookVariant, and its documented flow stays the same. TIndicatorSettings keeps its prefix for now, so I leave it alone. The matching definition in the implementation file has to change at the same time. Every caller that names the type also needs a look, probably the parameter configuration and upload windows. The real check is that the whole project compiles and links with no leftover T-prefixed references to the renamed types. No new test is needed beyond the existing save-flow tests still passing.